The string-table source in the ostrel namespace (LoadString, FormatString1, LoadMessage1) is indented with four spaces. Much of the surrounding code already uses two-space indentation, so this file looks out of place and makes reviews noisy. It should be brought into line with the shared formatting style, and no behaviour should change: lookups, %1 substitution and message loading must work exactly as before.

This file is one part of a formatting pass over the project. It currently uses four-space indentation in the Entry struct and in the bodies of LoadString, FormatString1 and LoadMessage1. Other sources use two-space indentation, own-platform headers sorted ahead of standard ones, and lines wrapped at a column limit, so this one stands out. I am going to re-indent it to two spaces and change nothing else. The code is already short enough that nothing needs wrapping. The logic stays as it is. LoadString walks kTable and returns an empty string when no id matches. FormatString1 replaces every "%1" and moves past each one by two characters, so an argument that itself contains "%1" is never expanded a second time.

The same pass touches other files, including some with member renames in a test helper. Those are separate edits and do not affect this file. Because the change is whitespace-only, existing tests should pass with no edits. A check that LoadMessage1 still gives the same output for a known id, and for an id that is not in the table, would confirm that nothing slipped.